When a long record is fitted to the view, the wait between the first and second step shows nothing, so the screen looks frozen. A "preparing data" box should appear over the graph during that wait and disappear once the fit is done. If the record is gone by the time the second step runs, the box must still be removed and the graph fully redrawn, not left on screen.

Today AutoScrollView splits the fit of a record with at least kTwoStepFitSamples samples into two steps. The first call sets FitPending, invalidates ViewRect and starts the kFitTimerId timer, and the timer's call does the real fit. The invalidation only asks for a repaint. Nothing tells the paint that a wait box belongs over the graph, so the user gets no sign that work is under way. I am adding an atomic PreparingDataRequest next to FitPending, because the paint reads it separately from the code that sets it. A small ShowPreparingData sets the flag and invalidates the view. Other long rebuilds can then raise the same box with one call instead of repeating that pair. The first step calls it in place of the bare invalidate and keeps setting the timer. The second step clears the flag before fitting, and the fit's own redraw then paints the graph over the box.

The tricky case is the early return. If the second step finds the record no longer reviewable, or LastSampleIndex at or below 20, or fewer than 3 columns per channel, the present code returns with FitPending still set and nothing repaints. Once the box exists, it would stay stuck. So on that path, if a fit was pending, I set FullRedraw and invalidate ViewRect. Then I clear both FitPending and the request. The main window's timer hook calls AutoScrollView and then SaveViewHistory, so the second step goes through this same function.

Tests should pin down four cases. A long record sets both flags and returns without fitting. The following call clears them and fits. A record that vanishes between the steps clears both flags and forces a full redraw. A short record never raises the box.